The UI layer has dependency cycles. The view reaches up to the child frame to find its own frame, and the main frame reaches up to the application object for command routing, saving on close and opening dropped files. Because of this, view, frame and application cannot be built or tested on their own, and the layering between them is blurred. The view should no longer depend on the frame, and the frame should no longer depend on the concrete application class. Behaviour must stay exactly as it is.

Today `CView::GetParentFrame()` walks up the parent widgets and returns the first one that `qobject_cast`s to `CMDIChildWnd`. That is the only reason the view's source includes the frame header and the view header forward-declares `CMDIChildWnd`. On the other side, the frame source includes the application header and calls `AfxGetApp()` in three places. `commandRoute()` appends the `CWinApp` as the last command target, `closeEvent()` asks it to `SaveAllModified()`, and `dropEvent()` calls `OpenDocumentFile()` for each local URL.

For the view I will move the lookup next to the frame, as a free function declared in the frame header that takes a `const QWidget*`. The view then knows nothing about frames, and the dependency points from frame to view. A null widget yields null, and the walk starts at the parent, so a frame passed in is not returned as itself. Every caller changes from `view->GetParentFrame()` to `GetParentFrame(view)`: the document template, the thumbnail document, the ring designer command, the target app, `CWinApp::OpenDocumentFile`, and the tests.

For the frame I will go through the document-host accessor `GetDocHost()` and its `CDocHost` type instead of `CWinApp`. It offers `SaveAllModified`, `OpenDocumentFile` and a `commandTarget()` for the end of the route. A missing host still means no app target, no veto on close, and drops are ignored. The existing doc/view and target-view tests should keep passing unchanged apart from the call syntax. I also want checks that an unhandled command still reaches the application target and that closing with a modified document still prompts.